The command-line tool can program a board once, but nothing keeps the chip in step while a HEX file is rebuilt again and again. A user has to rerun program after every build. I want a watch command, watch FILE, that programs the file at once and again after each settled change. It runs until Ctrl-C, which ends it cleanly with the last run's exit status. With --once, it stops at the first run that fails. A missing file is rejected as bad input. The simulated board tests need to hold this behaviour in place.

The simulated-board tests already drive detect, program and verify against a chip whose state lives in a state file between runs. Each test goes through the sim and cli helpers and gets back an exit code and the captured output. That fits commands that finish on their own. A watch command runs until it is interrupted, so a helper that waits for the process to end cannot drive it. For the long-running case I start the CLI myself with QProcess, in the test directory. I give it an environment without VORMEX_SETTINGS_FILE and with XDG_DATA_HOME under the temp dir, which is probably what the helpers set up too. I read its stdout while it runs.

Each run prints one summary line that starts with "watch: ", followed by time, verdict and seconds. Those lines are what the test can synchronise on. A small WaitForRuns helper counts occurrences of "watch: " in the gathered output and waits in 100 ms steps until there are enough of them, giving up after 300 tries. Giving up does not fail the test by itself. The final count of exactly three runs catches a missed or extra run, and the failure message prints the whole output.

The main test writes kFirst to blink.hex and waits for the first run, which must show "  passed  ". It then writes kSecond and waits. Last it writes kFirst with a trailing "\r\n". That file has different bytes but the same image, so it is a real change that also ends with the first image on the chip. Then I send SIGINT with kill rather than QProcess::terminate, because Ctrl-C is what a user does. The command is meant to treat SIGINT as "finish the run in progress and leave". After that I expect a normal exit with code 0, no "failed" anywhere, and the reload message "HEXファイルの変更を検出し、再ロードしました。". The proof that the runs reached the chip is a plain verify. blink.hex must match and second.hex must not. This relies on the sim state being saved after every watch run, not only at the end. Since second.hex is never written in these tests, it is probably provided by the fixture.

The second test covers the exit paths. An EPROM part, PIC16C620A, is programmed with first.hex. Then watch --once second.hex is run through cli with a 30 s timeout. The second image cannot be written over the first on that part, so verify fails. The command must end by itself with exit code 1 and a "  failed  " line, and the test asserts that it finished at all. A watch of a missing file must return 2, the bad-input status. The file check has to come before the board is touched, as it already does for program and verify.

Other parts have to change with this. The option parser needs the watch command with one file argument and the --once flag, and --once must be refused on other commands. --keep-eeprom should also be accepted for watch. The help text has to describe the settling wait, the automatic "はい" to the overwrite question, and the rule that only erasable devices are programmed again after the first run. The board command has to treat watch as a command that takes a file.

One risk is timing. Polling depends on the file's size and time standing still, and writes that follow each other fast could merge into one run. Waiting for each summary line before the next write keeps the runs apart. The overall waits stay generous so that a slow machine does not make the test flaky.